Two gaps in the Win32 emulation need closing. A window cannot be given an icon of its own, so its caption and the desktop's task lists always show the program's icon. A key held on the real keyboard also repeats without saying so, so every repeat looks like a fresh press. A question box can then take a held Enter as its answer the moment it opens. Windows need their own icons, and key repeats must be marked as repeats the way Windows does it.

This header holds the message constants and has nothing for a window's icon. It also has no way to describe key data. Today the key router hard-codes the lParam it posts: 1 for a down and 0xC0000001 for an up. Nothing says a down is a repeat, and nothing lets a receiver ask whether it is one. I'm adding WM_GETICON and WM_SETICON with ICON_SMALL and ICON_BIG. The comment records how this emulation uses them: lParam carries the HICON's id, the answer is the previous icon, both sizes share one icon, and a window without one falls back to the program's. For keys I'm adding KF_REPEAT and KF_UP as high-word flags, a KeyData(count, flags) builder and IsKeyRepeat. IsKeyRepeat is true only when the previous-state bit is set and the up bit is clear, so a release never counts as a repeat. Putting these here gives the router and the message box one shared definition instead of more magic numbers.

The router then builds keyData with KeyData. A repeat reaches only the top-level window the key went down on. The WM_CHAR that follows a key-down carries that down's keyData. The message box's key handling still needs a look, probably so that a held key moves focus but never answers. The X11 presenter has to publish a window's own icon as _NET_WM_ICON. Tests should pin down a first down with lParam 1, then repeats of 0x40000001, then a single up. They should also check that a 16 by 16 icon set with WM_SETICON shows up in _NET_WM_ICON.